When a tuning run is stopped or fails, the stage list still looks as if every later stage completed, and the progress bar stays wherever it was. The window should show where the run actually ended, mark a failed stage visibly, and leave stages that never ran looking unfinished.

At the moment onFinished sets the progress bar to the last stage only when the status is Tuned, and otherwise leaves its current value alone. It never touches the stage list for a non-tuned run. The comment I want to add says the sequence ends every run with its last stage, so the list probably gets that stage's styling even after a stop or failure. That is why a stopped run looks done. I can't fix this upstream, because the sequence finishing its final stage is legitimate. So I rely on r.reached. For a non-tuned run I reset every item from reached to the end back to palette().text(). For Failed I also colour the item at reached red. The bound check against m_stages->count() is there in case reached is past the list.

The progress bar now moves to reached instead of keeping its old value. Tuned runs behave as before. The stop test should check that the last stage item's foreground equals the palette text colour after a Stopped result.